Converting a file always overwrites an output that already exists, so a mistaken name or a rerun can destroy earlier results. Users want a --no-clobber option: an existing output is left alone, the tool says so, and the run fails for that file.

Right now FileConverter::convert opens the input, decides whether it writes over itself, reads the picture and hands the bytes to saveFile. saveFile replaces a regular file at the path by renaming a temporary file over it. Nothing in this path lets an existing output survive. I want an option on the converter, options_.noClobber, that stops it. I check early with lstat, before the input is read, so we don't decode a large image only to discard it. lstat rather than stat means a dangling symlink also counts as existing. "-" is standard output, so it is exempt.

The early check is not enough, because a file can appear while we convert. So I pass a new Existing::Keep to saveFile. There it refuses at the start, and at the end it uses renameat2 with RENAME_NOREPLACE, so a file that appeared in the meantime is kept. Both paths raise Error(Problem::OutputExists), and describe() gives it one message. Tests should cover these cases: with the option, an existing output stays byte-identical and a message is printed; without it, the output is still replaced; a symlink at the output path is not followed and written over; "-" is unaffected.